Installing takes noticeably longer than it should around the Start Menu step. Writing the shortcut names to the uninstall log reads the script over again for every key. Making the shortcut group folder also waits after each directory level it walks, and a Start Menu group sits under many levels. Every installation pays seconds for this. The wanted outcome is the same shortcuts, folder and log entries, produced without the wasted time.

Right now LogShortcutNames gets each shortcut name through ReadScriptString(kFile, key, ""). It also reads the count through ReadScriptInt. So every numbered name is a separate trip into the script. CreateStartMenuShortcuts already has the file section read once as fileSection, or needs it available at that point. I'll pass that IniSection into LogShortcutNames and read the count and names through files.Int and files.String. This is the same approach the file-counting code takes with its own IniSection. The behaviour must not change. The count still defaults to 0. A name that ValidShortcutName empties is still skipped, so a script without the keys leaves the log untouched. Only non-empty names are written with WriteIniString.

The slower part is EnsureDirectory(folder). It pauses after each level it creates, and by the time CreateDirectoryA returns the level already exists, so the wait buys nothing. I'll call it with nullptr for the walk, since this caller never used one, and 0 for what is presumably the pause. I'll note why in a comment. The destination-folder caller gets the same 0. I want to keep the "folder cleared on failure" path as it is.

A test should check two things. First, the uninstall log gets exactly the same shortcut-name entries as before, including the case with zero or invalid names. Second, a deep group folder is still created and used.